The check for whether accounts other than root or the current user may change names in a folder lives privately in this file. Other code, such as the held-folder support, needs the exact same rule. It should share one definition so the checks cannot drift apart.

Right now others_may_write is a private helper in this file's anonymous namespace, next to owner_trusted. It reports true when the folder is world-writable, or when it is group-writable and its group is not gid 0. The new held-folder code probably needs that same rule. A second copy could diverge, for example if the group rule ever changes, and then the two kinds of folder check would disagree. So I move the function into the detail namespace behind platform/sys/held_folder.h, include that header here, and bring it back with a using declaration. The call sites in this file then stay as they are. I keep owner_trusted local, since only this file uses it.

The rule itself must not change. A test should pin down that a world-writable folder counts as others-writable, that a group-writable folder with gid 0 does not, and that a group-writable folder with a non-zero gid does. I still need to check that the header's definition is inline or defined in exactly one place, so linking does not break.